Text windows such as Help open pinned to the owner window's top-left corner. They do not take focus, so the keeper has to click into one before scrolling it or closing it. This is awkward when the owner is maximized. They should instead open centred over their owner, stay within the screen's available area, and take the keyboard so Escape closes them at once.

Right now TextWindow::Open moves the new window to the owner window's position, or to the top-left of the screen area when there is no owner. It then adds `cascade` steps built from the MDI frame width and the style's title-bar height. The constructor sets WA_ShowWithoutActivating, so the window appears without focus. Over a large or maximized owner, the help lands in a corner and the keeper must click it before reading or pressing Escape. I'll resize first, then centre over owner->window(), or over the screen area when there is no owner. After that I apply the cascade offset and keep the result on screen. I'll drop WA_ShowWithoutActivating, raise and activate the window, and focus the editor.

The DesignGeometry helpers need to provide centring, a keep-on-screen clamp and a real title-bar height. The style's PM_TitleBarHeight probably doesn't match the window manager's decoration. The header comment must describe the new placement. A test under an X desktop should cover a normal and a maximized owner. It should check that the frame sits centred within the work area, within a few pixels, that the window is active and fully shown, and that Escape closes it.